The mail notice that appears while a message is handed to the mail program looks wrong. The screen is not dimmed cleanly behind it, the text and the Close button sit at the top instead of in the middle, and a long subject that wraps can be cut off. The notice should dim the whole screen and show its full message and its button centred.

Right now `MailComposer::viewDidLoad` turns on `setAutoFillBackground` and sets one unscoped style sheet on the view: a translucent black background, white text and a 16px font. Because the rule has no selector, it cascades to every child, so the label and probably the button each paint their own translucent box on top of the view's. For a plain widget subclass, the style sheet background is probably not drawn at all without `Qt::WA_StyledBackground`, and autofill paints the palette colour instead. The layout also has a stretch only after the button, which pushes everything to the top. The status text is set only once the notice is on screen, so the label's height comes from an empty string, and a wrapped subject probably gets clipped.

I will give the view an object name and scope the background to it with an ID selector, and I will set `WA_StyledBackground` in place of autofill. Labels get white text, the font size and a transparent background. The button's own style sheet then has to carry its colour and font itself, because nothing cascades to it any more. A stretch before the label, with the one already after the button, centres the content, and margins keep wrapped text off the edges. I will reserve about four lines of height on the label instead of resizing it later. The startup test that closes the notice should also render the window to an image, so the look can be checked as well as the Close button.